OLE controls placed on dialog templates have no per-dialog container or per-control site that a custom control manager could substitute. A dialog's DDX_Control member also cannot drive its hosted control. Applications need to supply their own site behaviour and reach the control through the member's window object. Text class ids in templates also need to be understood.

Today COccManager only has a virtual CreateDlgControl that a manager can override to build a template item's control, and there is no container object on CWnd. So a derived manager such as CCustomOccManager has to replace the whole creation path just to change how one control is hosted. I want to split creation into overridable factories, CreateContainer for the dialog and CreateSite per control, and make CreateDlgControl non-virtual so it always runs the shared steps. This is better than keeping CreateDlgControl virtual, because overriding it would skip container bookkeeping. CWnd gains m_pCtrlCont. OnNcDestroy deletes the container and clears both pointers. DDX_Control looks up the site with FindSite and links it both ways with the member.

Template items carry a text class id, so I need AfxParseClassId for the braced "{xxxxxxxx-xxxx-xxxx-xxxx-xxxxxxxxxxxx}" form. It returns false on malformed input. Tests should pin down several things. The parser must accept well-formed ids and reject missing braces and bad hex. A custom CreateSite must be called once per control. DDX_Control must link the member and the site. After the dialog is destroyed, its container should be gone and its pointers cleared.